When the program crashes or is killed, any work not yet saved is gone. It should keep a copy of unsaved work as the user goes. At the next start it should offer to bring that work back, and any files named on the command line should still open over it. When the program ends normally, no copy should be left to offer.

Today the main form holds the model and a follower that re-reads the artwork file after each save. Nothing writes the unsaved state anywhere, so an abnormal exit loses it. The autosave object is owned by the form through a unique_ptr and is created only when StartAutosave is called. Main calls it with the recovery folder. Window tests, which build a form without calling it, therefore write no copies. The form then needs three hooks. The first goes in ShowUndoRedo, which the model calls after every edit, undo, save and opening; there I call NoteChange, which makes it the one place that hears about all changes. I prefer that over hooking each command separately. The second goes in the follower's onReloaded: a reload changes the work behind the model's back, so the copy is refreshed with SaveNow. The third goes in ShutDown, which calls Finish. A normal end, whether saved or knowingly left unsaved, then leaves nothing to offer.

The null checks matter, because ShowUndoRedo runs before the menu exists and, probably, before autosave starts. StartAutosave calls NoteChange itself so the first state is covered. A test should pin three things: no copy without StartAutosave, a copy after an edit or a reload, and no copy left after ShutDown.